The settings file, termserver.conf, is read too trustingly. A key typed as "Allow" or saved with a Windows byte-order mark probably does nothing at all. A misspelled key goes unnoticed. A FIFO, a device or a huge file under that name can hang or bloat start-up. The server should skip the mark, treat keys case-insensitively, reject unknown keys, and refuse anything that is not a small regular file, naming the file.

Today loadConfig probably reads the whole file through an ifstream, whatever kind of file it is and however long it is. parseConfig compares the trimmed key exactly. So "Listen" is probably ignored, and so is a first key that carries the UTF-8 byte-order mark, which editors on the shop's Windows machines add. I want case-folding, BOM-stripping and an error for any unknown key, so a typo is reported and never silently ignored. The header comment has to say all three, since the file format is documented there.

For reading, I open a descriptor and fstat it. A directory gets EISDIR and anything else that is not regular gets "not a regular file". Then I read in chunks and stop once the text passes kConfigByteLimit, 64 KiB, far above a real file of a few hundred bytes. I count the bytes as I read and do not trust st_size, because the file may grow while it is read. Tests should pin down a BOM before the first key, a mixed-case key, an unknown key, a directory, a FIFO, and a file one byte over the limit. Whether opening a FIFO itself blocks before fstat still needs a look.